Grouping runs of empty lines into joined blocks misbehaves at the edges of a grouping step. A run that reaches the step's end may be grouped before the rest of it is known. A step asked to go past the text's end may not stop cleanly there. A step that holds only one line of a run may not resume from that line, so it can drop out of the next block. A step that ends at the text's end may still report work left over. All of these should behave predictably, because large documents are grouped step by step.

LineJoins groups full runs of empty lines into blocks of kGroup lines, which gives kGroup − 1 joins per block. It does this in steps, through group on a LineJoins or ExactText and through regroup, which reports where the next step should resume. The existing tests cover the middle of a text. I don't trust the boundaries. A run that reaches within an edit's reach of the step's end should wait for the next step, because an edit there could change the run. On a text of only newlines, a step ending at kGroup + 4 should leave the joins empty.

The other edges are similar. A step asked for up to 10000 on a text of 100 newlines has to stop at the text's end. It should yield exactly one block, kGroup − 1 joins, and not read past the string. For regroup, a step that holds only a run's first line, for example "a\n" followed by kGroup newlines with the step ending at 3, should resume at 2, which is that line. The next step from 2 should then report a block starting at 2, so the line isn't lost between steps. A step that reaches the text's end has nothing to resume, whatever run it ends inside, so resume should equal the text's size. Otherwise the caller might loop or schedule a useless step. I'll check the grouping code, and probably the resume arithmetic, against each of these cases and clamp wherever it assumes text continues past the step.

I'll also check touchedBy. An edit at offset 2, length 1, when the first join sits at 11, should report length 0. A non-empty range there would take away joins the edit never reaches. The tests should pin each of these results exactly, next to the existing grouping and regroup tests.